Three case rows in the `TCursorFilas` WalksRowsByTheDatasetRules test table sit on single lines that are far longer than the rest of the file and than the project's line-length limit. They are hard to read in review and side-by-side diffs, and they probably trip the formatter check. I want them wrapped to match the other entries, with no change to the test's behavior.

The `cases[]` table in WalksRowsByTheDatasetRules holds the entries "no rows", "one row" and "rows appended one by one". Each keeps its label and its whole list of `Step` initializers on one line. The longer entry, "past the end the last row stays current", already puts the label on its own line and indents the step list under it. The simplest fix that keeps the table uniform is to give the three long entries the same shape: label first, then the braced step list on the next line. This is what the formatter would probably produce anyway. I'm not going to split every step onto its own line, because that would make short entries very tall.

"closed" fits within the limit, so I leave it as is. Every step value stays exactly the same: kind, row count, expected index, and the two boolean flags. Only whitespace changes, so the test does not need new assertions. It should pass exactly as before, and the formatter check should stop flagging this block. Nothing outside the table needs to change.